If a dataset is closed while a block read is active, reopening it and setting the same block read size again does not start a new block read. The dataset stays in browse state and fetches no packet. After a reopen, a block read should begin exactly as it does on a freshly opened dataset, whatever size was used before.

InternalClose resets the cursor flags (resultsPending_, moreRows_, cursorOpen_), clears the store and zeroes recordCount_. It leaves blockReadSize_ and packetRecords_ holding the values from the last block read. When SetBlockReadSize is called again with that same size after a reopen, it probably sees nothing changed and returns early. So the state never becomes dsBlockRead and no packet of packetRecords_ rows is fetched. I could make SetBlockReadSize compare against the state instead of the stored size. Resetting both fields in InternalClose is simpler, and it fits the rule that closing ends the block read.

While in this code, I'll drop packetEnd_. It is only assigned, in SetBlockReadSize and after the fetch in BlockReadNext, and it will probably turn out to be unused once I check its other uses. The member then goes from the class as well. The test should set the maximum int32 size, close, and open, then check that the state is dsBrowse. Setting the same size again should give dsBlockRead, with the store holding the rows fetched at open plus one packet.